In the energy-calibration set-up dialog, pressing OK without touching the two-theta edit still copies the fitted two-theta into the current two-theta. For data that has no two-theta, d-spacings are then computed at the start value of 6.5 degrees. For two-theta (chi) data, the current two-theta holds the code 101, so overwriting it makes those data read as energies. The dialog also accepts angles and increments no detector can have, such as 120 degrees or a step of -1e30.

An untouched edit should change nothing except the set-up's fitted value, kept at full precision. A typed angle should also become the detector's own. Impossible angles and steps should be refused with an error and leave the old values in place.

Today, when the dialog closes, the two-theta edit's value goes into the set-up's fitted two-theta. The current two-theta also takes that value, whether or not the user touched the edit. The "no change" case pins this down: it expects the current two-theta to end as 6.2345678, the fitted value at full precision. Keeping every digit instead of the six shown decimals is right, but overwriting the current value is not. The current two-theta is sometimes a real angle (7.0), sometimes 0 for data with no two-theta, and sometimes the code 101 that marks two-theta (chi) data. Writing the fitted angle over 0 gives d-spacings at the start value 6.5. Writing over 101 makes chi data look like energy data.

I don't want to fix this by guarding only the 0 and 101 cases. Those special meanings of the current value would then leak into the dialog logic. The cleaner rule is that an untouched edit only refreshes the set-up's fitted value and leaves the current value alone. A typed value is a deliberate choice, so it updates the fitted value and also becomes the detector's own two-theta, tth_detector[1]. On two-theta data a typed 7 still must not replace the 101 code. So the current value stays 101 while the fitted value and the detector's value become 7.

The existing "zero" and "below zero" behaviour stays as it is. Zero falls back to the start value, and below zero keeps the fitted value. On two-theta data, a typed -1 leaves the edit at -1 rather than copying in 101 as if it were an angle. Values that are not angles at all need their own handling. Something like 1e30 should be refused: the fitted value stays, and the current value is untouched. A typed 120 should be refused the same way a damaged save file would be. The error reads "Two Theta 120.000000 is not an angle of 0 to 99 degrees; the two-theta is kept." The increment needs the same check: -1e30 is refused with "TTh-inc ... is not a step of at most 99 degrees; the increment is kept." I should probably reuse whatever range check the save-file reader already applies, so the two paths agree. That still needs a look.

There is one edge case in "no change, no fitted two-theta". The fitted value is 0, and the edit's stored value falls back to 6.5. Even so, closing the dialog must leave the fitted value and the current value at 0, and the displayed text must be "0.000000". The untouched path must not push the fallback through.

In the table test, I'll update the "no change" expectation so the current value stays at 7.0. I'll add cases for data without a two-theta, two-theta data, no fitted two-theta, a value typed on two-theta data, below zero on two-theta data, and 1e30. After each case I'll check the detector's two-theta: it should equal the new fitted value when that value changed, and stay 0 otherwise.

In the refusal test, I'll add the 120 and -1e30 scripts with their exact error texts. After every refused script, I'll also assert that the fitted two-theta is still 6.5 and the increment is still 0.001. That proves a refusal leaves both fields as they were.